When the launcher cannot lock the host folder before writing the installer, the failure comes out under its own lock-specific headline, apart from the report for other failures to write the installer's files. A lock failure is one more way that writing can fail. It should be reported the same way, with the lock details kept.

Right now ProvideInstaller takes the FolderLock on hostFolder before the try that runs ExtractFiles. That means a lock failure escapes without going through that try's handler. To give it a readable message, FolderLock builds its Failure with its own headline from FolderLockHeadline. I'll move the lock, together with the second ProbeFile check and the "written by another launcher meanwhile" early return, to the start of that try. The handler then reports a lock failure under the launcher's headline for writing the installer, probably carrying failure.details() along as the other handler does. Two launchers still write one after the other. The one that waited still finds the installer and returns it without touching the other's files or backups. The lock is now taken later, after the "installer missing or empty" log line and the step before the try.

Since the launcher supplies the headline, FolderLock no longer needs one. Both the POSIX and Win32 versions should throw with only the Describe("lock", ...) details. FolderLockHeadline probably has no callers left, and that still needs a check. The FolderLock test should pin that the details start with "lock '<folder>': ". A launcher-level test should probably check the headline a lock failure ends up with.